The game-protocol log records every byte a client sends exactly as it arrives, so each player's login password ends up in the log file in plain text. The log should keep recording the whole conversation, including bytes that never formed a complete token before the connection ended, but the password should appear only as a mask. When test hooks are on, the log should stay verbatim so tests can compare it. Login checks on the game connection should also learn the client's address, as the web side's checks now do.

Today `fill()` writes every chunk to the game log the moment `receive_some` returns it, before anything is parsed. At that point the connection cannot tell which bytes belong to the password: a chunk may hold the user name, the password and more, or only part of a token. So masking cannot happen there. Scanning chunks for the password would mean running a second parser against arbitrary chunk boundaries. The connection only knows a token is the password when `login()` asks for it.

So I move logging to where bytes are consumed. `token()` logs the token and its NUL as it takes them. The fixed-length read logs its `n` bytes. `fill()` stops logging. `token()` takes a `secret` flag, and when it is set and `options_.test_hooks` is off, it logs `"*"` with its NUL, 2 bytes, instead of the real text. `login()` passes `true` only for the password. A side effect is that bytes are logged when they are taken, not when they arrive. The order in the log stays the same, since the buffer is consumed front to back.

Moving the logging opens a gap. Bytes that are never consumed would no longer reach the log at all. That covers an overlong token (`token()` gives up once the buffer exceeds `max_token`), a timeout, or a close in mid-token, and those are often exactly the bytes that explain a failure. So `run()` logs whatever remains in `buffer_` after the connection ends. If those bytes may be the start of a password, a `secret_pending_` member, set on entry to `token()` and cleared when a token is returned, makes `run()` log a single `"*"` with no NUL instead. A second login attempt after a refusal starts with a non-secret `token()`, so the flag does not carry over wrongly. I also store `peer_address(fd)` in the constructor and call `state_.check_login(user, password, address_)` in place of `account_kind`. What the state does with the address, probably per-address limiting, still needs a look there.

Tests should pin down several cases. With test hooks off, the log holds `*\0` where the password was, and the user name and later commands stay verbatim. With hooks on, the password is logged raw. A connection closed partway through the password logs a lone `*`. A connection cut mid-command logs the leftover bytes. Fixed-length payloads appear exactly once.